The open-addressed label hash table is written out twice today. One copy sits inside the label index scope used by FindLabelLine. A second, hand-rolled copy sits in the duplicate-label check CkLabelDoubleNW, and it even repeats the hashing inline. The two can drift apart in probing, sizing or hashing, and any fix has to be made in both places. I want a single label table shared by the index and the duplicate check. Both must give exactly the same answers as now: the first line that defines a label, and the first pair of equal labels.

Right now LabelIndexScope builds its own table. It sizes `labels_` to a power of two, at least 16 and at least twice the program's line count. It keeps `mask_` and inserts each non-empty label by linear probing, so the first line holding a text keeps its slot. FindLabelLine then repeats that probe loop against `ix->labels_` and `ix->mask_`. CkLabelDoubleNW has a separate `Seen` struct with hash, first and second. It has its own sizing and its own inline copy of the hash arithmetic, a third place to keep in step with HashOf.

The plan is a small class that owns the slots and a pointer to the store. Its constructor takes the label count and uses the same sizing rule. SlotOf returns either the slot holding the label or the empty one it would take. Add inserts only when that slot is empty and returns the slot's line, meaning the first line added with that text. Find returns the line or -1. Find guards against an empty slot vector, because a default-constructed table has no slots and masking with size minus one would otherwise go wrong. Slots store only hash and line, with the texts read from `vecSrcW`. So the records' labels must not change while a table is in use, which the scope already assumed.

The duplicate check then needs somewhere to keep its "second" field. I'll drop it, because Add already tells me what I need: when it returns a line other than i, that is the first occurrence. A `std::vector<bool>` indexed by `f - first` marks first lines whose repeat has already been seen, so later repeats change nothing. This matches the old rule, where only the first repeat set `second` and competed for bestI. The selection condition `bestI < 0 || f < bestI` stays the same. When last is below first, n is 0 and the loop does not run. Because Add returns f ≥ first, indexing `repeated` is in range.

Elsewhere, the header needs `<cstddef>` and the class declaration. The scope's Slot and `mask_` members are replaced by a LabelTable member. The duplicate-check file includes the link header and no longer needs `<cstdint>`. While touching these files I'm also moving FindBlank and SkipBlanks out of an anonymous namespace so Label30GNW can reuse them. I need to check that the npos return of FindBlank keeps Label30GNW's behaviour: assign with npos takes the whole string, and a missing blank falls through to the error just as before.

Tests should pin several things. FindLabelLine must return the first defining line with and without an open scope, and -1 for unknown or empty labels. A nested scope of the same program must still use the outer index. For CkLabelDoubleNW, a label appearing three times must still report its first and second lines. When two labels repeat, the pair with the smaller first line must win even if its repeat comes later. Inputs large enough to force several probe collisions are worth including.